The test FTP server helper always launches its script with the same fixed options, so a test has no way to start it in a different mode, for example one where MLSD reports symbolic links as links. Tests of the new MLSD listing path need to set up such server behaviours one test at a time.

Right now PyFtpdServer's constructor takes only a user and a password. It builds the script's argument list from the root, the user, the password and the log path, and nothing else can reach the script. The session core now lists with MLSD when the server names MLST or MLSD in its features. So tests need to run the server in modes the defaults don't cover, such as MLSD naming links as links. I could add a dedicated bool for each mode, but every new server option would then mean another constructor parameter. A trailing vector of strings, passed through unchanged, keeps the header stable. I'll note the one known flag, "--mlsd-links", in a comment.

The new parameter defaults to empty, so existing callers and the default user and password behave exactly as before. The implementation appends the extra arguments after the fixed ones when it builds the argv for posix_spawn. The header needs <vector>. A test should start the server with the flag and check that a link in the listing is parsed as a link.